If the program is killed after a job finishes its work but before the file list is next saved, the entry reads back as pending and the file is processed a second time. When the job replaced the user's original, the already-processed result gets processed again. For an image set, a second set appears beside the first. The stored list should keep enough about each running job, written from the job's worker thread at the moments that matter, that after a restart the program can tell what the job actually did. It can then finish or skip that job instead of repeating it.

Today the stored list is a journal. A whole-list record ('L') is followed by appended ('A') and changed ('C') entry records, and apart from `read` taking over an earlier value or removing an unreadable store, `save` is the only thing that writes. Everything lives on the main thread, with `m_journal` owned directly by the list. A job's outcome reaches disk only when the owner updates the entry and calls `save`. So a kill in the gap between the work finishing and that save loses the fact that the work happened. A replace-in-place job is the worst case: the original is already gone, and running the job again processes the output.

My plan is to let a job write small notes into the same journal from its worker. One note goes before it replaces a file: the id, a fingerprint of what is at the path now or "-", and the path bytes, synced to disk. One note goes after all outputs exist: size or "-", plus the output path. One note covers a set folder, marked "?" before creating it and "-" once claimed. I'll add three record kinds, 'R', 'F' and 'W', all space-separated with the uuid first. A shared `splitNote` parses them, and a record that doesn't parse makes the whole read unreadable, the same as for other records. On read, `apply` collects notes per id, the later note of a kind replacing the earlier. A 'C' record that shows the entry as no longer pending forgets that id's notes, so an old job's note never speaks for a later run. Only notes of entries still pending at the end go into `Reading`. Deciding whether the replace actually happened is for the caller, by comparing fingerprints against the file system.

Since notes come from workers, the journal can't stay a plain member. I'll move it into a `Shared` struct behind a `std::mutex`, held through a `shared_ptr` that each `JobNotes` copies. That way a job outliving the list still writes safely. `read`, `save` and `bytesWritten` all take the lock, and `saveWhole` runs under the one `save` holds. The alternative of posting notes to the main thread and letting the next `save` write them would reopen the same window, so the note has to be written synchronously on the worker. Only the pre-replace note needs `sync`. Losing an 'F' note to a power cut just runs the job again, which is harmless, whereas losing the 'R' note could mean processing the result as an original.

The fold is the subtle part. `saveWhole` rewrites the journal from scratch, which would drop the notes of jobs still running. So `Shared` keeps the notes written since the last whole list, keyed by id with one per kind, and the rewrite carries forward those of entries still pending. `changed` drops an id's notes once the entry is done. Note bytes count toward the fold threshold through `notesSize`, and the carried notes seed `m_changesSize` so that repeated folds don't ignore them. If an append fails, because the store was never written, is torn, or was written by another process, I only log it and the job goes on as it did before notes existed.

A caveat: `isPending` here counts both Pending and Processing, because an in-memory entry may be processing, while the stored form shows processing as pending. The owning store's reader (`readStored`) needs a matching change to act on these notes, and the test helpers for store kinds move to shared support.

Tests should pin down several things. A job's notes keep the per-job cost flat as the list grows: the byte bound rises from 3 to 4 entries per job, and per-job bytes for 10,000 entries must stay under 1.5 times those for 100. Notes survive a fold while their entry is pending and vanish once it is done. A torn note reads as the save before it. Notes written from several threads at once don't corrupt the journal.